The line parser in our GEDCOM-style reader does everything in one long function. It reads the level, optional xref and tag, handles an invalid line (including cutting overlong text), and reads the value, all through lambdas that share captured state. It is hard to follow and hard to review, and it sits beside other readers that are being broken into smaller parts. I want it reorganised into clearly separated steps, with exactly the same results on every input. That includes invalid and overlong lines, cuts, pending continuations and the header length bound.

Today ParseLine collects the header into text through a put lambda that stops being true once text reaches kHeaderLimit. A skipSpaces lambda passes over runs of spaces, and an invalid lambda finishes off a bad line. Invalid appends the current character unless it ends the line. If text has reached kValueLimit it cuts and records pendingComplete; otherwise it collects the rest of the line. The level digit, the xref between @ signs and the tag are then parsed inline. Most checks funnel into invalid with whatever character is current. After a good tag, a following space leads into value reading: a pointer, or text up to the end of the line, then trailing spaces trimmed. Everything works, but the function is three jobs tangled together. The lambdas capture c by reference, so it is hard to see which character invalid actually receives.

I plan to pull the header scan into a small struct in the anonymous namespace. It holds the input, the text buffer and the current character c, and has Put, SkipSpaces, Level, Xref and Tag. Each part starts at c, leaves c on the character after it, and returns false on an invalid line. At that point c must be exactly the character the old code passed to invalid. That contract is the whole point, and I will write it in the struct's comment. ParseLine then becomes one chained condition. On failure it calls a member Invalid with scan.c. On success it assigns level, xref and tag, and calls ReadValue when scan.c is a space.

I chose a struct over keeping the lambdas or adding more private members for a reason. The header state (in, text, c) is local to one parse and needs nothing from the class except the xref and tag limits. Those can be reached as TGedData::kXrefLimit and kTagLimit, probably because the control class derives from TGedData. Invalid and ReadValue do touch members (pendingComplete, Cut, CollectRest, value, isPointer), so they stay members. kHeaderLimit belongs to the scan now, so it moves out of the class declaration and into the struct.

The equivalence needs care at the edges. In Level, the old code rejected when the character after the digit was not a space or the digit exceeded 6, and only then skipped spaces. The new condition requires a space, then digit at most 6, then SkipSpaces, and it short-circuits the same way. Put's result after the digit was ignored before and stays ignored. When Put fails inside the xref or tag loop, the old code passed in.Get() to invalid. The part must therefore read one more character into c before returning false, not leave c on the character already put. A missing closing @, an xref over kXrefLimit, and an empty or over-long tag all fail with c where the loop stopped. A line with no xref must leave the scratch xref cleared, as before.

ReadValue now begins by reading its own first character past the tag's space. The old code did the same right after its early return, so the pointer check with Peek is unchanged. The trailing return true moves up into ParseLine. The header gains the declarations for Invalid and ReadValue, and loses kHeaderLimit.

Tests should pin the existing behaviour rather than anything new. They should cover a level of 7, a digit not followed by a space, and several spaces before the xref and the tag. They should also cover an unterminated xref, an xref and a tag just at and just over their limits, and a header whose spaces run past kHeaderLimit, checking exactly which text comes back as the invalid line. An invalid line long enough to be cut at kValueLimit should set pendingComplete the same way it does today. Pointer values and values with trailing spaces also need coverage.